When an RTF table row declares one cell edge but holds more cells than that, the writer's round trip is unstable. Writing the document, reading it back and writing again gives different cell edge positions once the cells together run wider than the 22 inches a length may have. Writing twice should give identical edges, so round trips stay stable.

The row in question has a single \cellx9452 but five cells, so the reader probably has to make up edges for the extra cells. Laid end to end, those cells pass the 22-inch ceiling the writer puts on lengths. My guess is that the first write clamps some edges to that ceiling, or lets them go past it. On the next read the clamped values then come back with different widths, and the second write emits different \cellx positions. The fix probably belongs in how the writer works out or clamps cumulative cell edges, so that clamping happens the same way every pass. Clamping each cell's width on its own would not help while the running total can still overflow. I still need to check where the edges are computed and clamped.

For the test, I add a row to roundTrips_data named "table wider than lengths go". It uses exactly this shape: one declared edge and five cells with plain text. The existing round-trip check then confirms that the first and second writes match byte for byte.